The font-atlas test for a missing or corrupt font writes its corrupt file straight into the system temp directory under a pid-based name. It deletes that file only at the very end, so a failing assertion earlier in the test leaves it behind. I want the test's scratch files kept in a place of their own that is cleaned up however the test ends.

Right now MissingOrCorruptFontChangesNothingAndReportsTheError builds TempPath from std::filesystem::temp_directory_path() plus "QVCorruptFont-" and getpid(). It saves the junk string there and calls std::filesystem::remove(TempPath) just before Listener->RemoveFromRoot(). The trouble is the ASSERT_TRUE on SaveStringToFile and any other fatal assertion in between: each returns from the test early, so the remove never runs and the file stays in the shared temp directory. Other tests are moving to the shared QvTest helpers in Common/QvScopedTempDir.h. I'll use its scoped directory object here, named "qv-corrupt-font", and build the path with its / operator as "Corrupt.ttf". Its destructor then cleans up on every exit path, so the manual remove goes away.

The test should still check the same things: saving the corrupt file succeeds, both the missing font and the corrupt font leave the atlas unchanged and report an error, and a loaded font drops the pages. I probably need to confirm that the helper's / operator returns something that converts to std::string and can be passed to FUTF8ToTCHAR. I also need to confirm that the directory is created before SaveStringToFile writes into it.